The authors window and the bench's numeric readout boxes carry names that say nothing about what they are. The window class is `Form2`, its portrait and credits are bare public members called `Image1` and `Label1`, the credits text is read through `label1Caption()`, and the readouts are `PictureBox` objects that are cleared with `Cls()`. Tests and other code that read these names cannot tell what they touch, and anyone can replace the window's labels. Give them names that describe their role and keep the window's widgets private behind read-only access. Behaviour, geometry and texts must not change.

The help tests open the authors window through the `mnuHelpAvtors` action and hold the result as a `Form2 *`. They then reach straight into its public members: `Image1` for the portrait's geometry and pixmap, and `Label1` for the credits' geometry and for `verifyCreditsFit`. They read the credits through `label1Caption()`. The documents test reads the galvanometer readout as `control<PictureBox>(form, "Picture2")->text()`. None of these names says what the thing is. A reader has to open the class to learn that `Form2` is the authors window, or that a `PictureBox` is a text readout rather than an image.

The header comment of the window class already speaks of a portrait and of credits, so I rename the class to match. `Form2` becomes `AuthorsWindow`, in a header named after it. The two labels become private members behind `portrait()` and `credits()` getters that return the `QLabel` pointers. `label1Caption()` becomes `creditsText()`, `setLabel1Caption` becomes `setCredits`, and the private `fitLabel1Font` becomes `fitCreditsFont`.

I could have left the members public and only renamed them. That would still let any caller swap or reparent the labels under the window's font-fitting and centring logic. Const getters keep every existing use working, since the tests only read geometry, the pixmap and the text. They also make it plain that the window owns its widgets. The doc comment keeps `Image1` and `Label1` next to the getters, probably because those are the labels' object names, which accessibility and lookup code may still rely on. I need to check that before I touch them.

The readout class is renamed in the same pass, from `PictureBox` to `ReadoutBox`, and its `Cls()` becomes `clear()`. The instrument tests use `Cls()` in `boxArrowAtTheEnd`. What must stay the same is the object names: "Picture1", "Picture2" and "Picture3", and menu names such as "mnuHelpAvtors". The tests find controls by these strings, and the accessibility tests check what screen readers are told. So I rename types and methods only, never object names. I still need to look at the accessibility plumbing, for example any `qobject_cast` or `findChild` on the old type. The accessibility test already switches `findChild<PictureBox *>` to the new type, so there may be similar uses in production code.

Beyond this test file, the rename reaches the main window's `authorsWindow()` return type and the code that builds the window and calls `setCredits`. It also reaches the accessibility tests, which hold a `QPointer` to the window, and the instrument tests. Every `QPointer<Form2>` has to follow, as in `authorsFollowTheBench`, which checks that a second trigger returns the same window. Any build file that lists the old header and source needs updating too.

The tests should pin down that nothing observable moved. The portrait stays at `QRect(32, 8, 150, 180)` with a non-null pixmap, and the credits at `QRect(8, 200, 209, 81)`. `creditsText()` still equals `::authorsText()`, and the credits still fit, including under another default font. The window stays ownerless, non-modal and resizable, with the title "Авторы", and it re-centres over a moved bench while keeping the same instance. On the readout side, the "Picture2" text must survive the document actions unchanged, and the start-up readout texts and colours must stay as before.